A matching question with many pairs gets slow to load and to review. For every item, the code searches the whole shuffled partner order to find the pop-up row that shows that item's partner, so the work grows with the square of the number of pairs. Loading and reviewing a matching question should take time linear in its pairs, and give the same rows, strikes and red letters as today.

Today `PopupRowOf` returns `indexOf(partner) + 1` on the shuffled order. `LoadMTAnswerField` calls it once per item, and `ReviewMatch` does its own `indexOf` plus a `PartnerOfRow` per item, so each costs O(n) and a question costs O(n²). I'll replace the single lookup with `PopupRows(order)`: two passes that build a table from partner to row. It scans the order from the back, so a partner named twice keeps its first row, and it skips negative entries. Callers build the table once per question and index it with `value(p, 0)`. Missing, negative or out-of-range partners then get row 0, as `indexOf` gave before.

`ReviewMatch` will take the table instead of the order. The chosen letter is struck when a row was picked and it isn't the item's own row. The red letter is the item's row when that row exists and differs from the choice. This matches the old results, including a selected row past the list. The header comments and both call sites change with it.

Tests should pin down an empty order, gaps and duplicates ({3,-1,1,3} gives {0,3,0,1}), a row past the list, and an item the list lacks, with and without a letter.